Deleting a KIV tier can drop a pair even while a secondary still holds stubs whose primary files are missing, because that check only runs when recorded state exists. A pair with no recorded state should be left untouched, and the reply should say so, without the caller assuming it was deleted.

Right now DeleteTier runs CheckNoStubsLeft only when t.State != VOL_UNTIERED. A pair whose state is untiered, such as one not made by a tier request, skips that check entirely. The caller then answers success and clears the VolumeSecondaryNameCache entry, as if something had been undone. I want the stub check to run no matter what the state says, so any delete is refused while a migrated file would lose its way back. When no state is recorded I want nothing undone and the result still a success. The caller has to tell that case apart, so I am adding an optional std::string* done out-parameter, defaulting to nullptr so existing callers keep working. DeleteTier fills it with text only in that no-op case.

TierHandler passes &done, copies it into HttpErrorMessage, and erases the cache entry only when done is empty. I am choosing an out-parameter over a new error code because this case is a success, not a failure. The header comment needs to describe both rules. Tests should pin down three things: untiered state with stubs present is refused; untiered state with no stubs succeeds, sets done, and changes nothing; a normal delete leaves done empty.